A saved game can hold particle widgets whose Lua actions and emitters name script functions, and the scripts list which functions particles may call. That list should say what each function is for. A function meant for a Lua action, which takes a node and the elapsed time, should not be accepted when an emitter of either kind names it. An emitter's function, which takes a node and an optional parameter, should not be accepted when an action names it. Either mismatch should refuse the save, the same way an unlisted function is refused. Functions used in their own role must still load and be called.

The loader already refuses a saved game whose particle names a function the scripts do not list, and reports "a particle names a function the scripts do not list for it". What I want now is for that listing to be per role. As far as I can tell, membership is the only question today. If so, a save could attach an action's function to an emitter, or the reverse. The function would then be called with arguments it was never written for: a step function receiving a parameter string, or an emit function receiving elapsed milliseconds.

The scripts should declare the roles apart in the table they already provide. I'll use saved_particle_functions with an actions list and an emitters list. Scripts must write those names, so they are part of the contract. I'm not trying to infer a function's role from its arity or body. Lua gives nothing reliable to check there, and the script author knows the intent. Keeping it a declaration also keeps refusal a plain lookup against the right list for each particle piece.

The mapping needs some care:
- A CLuaAction on a node is checked against actions.
- A CLuaEmitter is checked against emitters.
- A CLuaParamStringEmitter is also an emitter and must use the emitters list, not a third one.
- A plain CParticleEmitter names no function and needs no check.
- A function listed in neither list stays refused.

I still need to check how existing scripts declare the list. Any flat list has to be moved into the two keys, or saves that load today will start being refused.

For the test, I'll reuse the SavedGameLockOutTest fixture with its SaveBent and ExpectRefused helpers. A small lambda builds a node per role, and another wraps nodes in a CParticleWidget named "sparks" and starts it. There are three refused cases:
- an emitter naming spark_step
- a parameter emitter naming spark_step
- an action naming spark_emit

Each case reads Game() afresh before bending the save. If an earlier case is wrongly let in, the game in play has changed, and the next case should still run against the live game rather than a stale pointer.

The positive case puts all three roles in one widget, each with its own function. Loading must leave the message box count unchanged and give a new game that contains "sparks". After a few steps, the Lua counters must all be above zero: stepped, emitted and with_parameter. That proves the functions actually run in their roles, and that the parameter emitter really passes its parameter rather than just surviving the load.

The test uses a std::vector of nodes, so I'll include <vector> explicitly rather than rely on a transitive include.